When several masters share one directory, each master only knows its own TLS endpoint. The masters it lists on behalf of the others come without TLS details, so a client logged into one master cannot reach another over TLS with a pinned certificate. Room tickets have a similar gap: a ticket for a room hosted by another master carries no room host key, so the voice client has to accept whatever key that room host announces. Both pieces should travel through the shared directory, so that every master gives out the same TLS record and room host key.

Right now `renew()` writes a `MasterRow` to the shared table with id, name, address, port and key, and nothing about TLS. When it rebuilds `m_masters` from the live rows, only the entry whose id matches `m_masterId` gets `m_ownTls`. Every other master gets an empty `TlsEndpoint`, as the comment there admits. `handleTicket` appends a host key only when `m_rooms.directory().byName` finds the room. That is the local room directory, so probably only this master's rooms, and a room on another master ends up with no key.

For TLS, I'll have each master publish its own record in the row it renews, using the same `tlsField` formatting it already applies to `m_ownTls`. The field stays empty when `m_ownTls.port` is 0. On the reading side, other masters' rows go through `parseTlsField`, and an empty or unparseable value falls back to an empty `TlsEndpoint`. For our own entry I keep `m_ownTls` directly rather than reading it back from the table, since the in-memory value is the source of truth. `MasterRow` needs a TLS field, and the storage schema and queries behind the shared table probably need a matching column. That still needs a look.

For the host key, I could query the shared table at ticket time, but that is asynchronous and `handleTicket` replies right away. The user has already been sent a listing, held in `c.rooms`, and the ticket should match what the user saw there. So I'll add `hostKey` to `RoomRow`, fill it in `rowOf`, and store it with the shared room rows. When the room isn't local, `handleTicket` searches `c.rooms` by name and uses the key from the matching row. If the user never listed rooms, or the room is another master's private room reached by invitation, there is no row and no key. The ticket then goes out as before, and the voice client falls back to the key the room host announces.

Edge cases follow from that choice. A key taken from the listing can be older than the room host's current key if the room moved after the listing, which is accepted here. An empty `hostKey` still adds no field, so tickets for rooms without a key keep their old shape. A master without TLS publishes an empty field and shows up with an empty endpoint, the same as today.

The tests need a certificate to start a master with TLS. I'll add a small test-support helper that creates a certificate and key and gives back the SHA-256 fingerprint in hex. `startMaster` takes an optional pointer to it and sets `tls`, `tlsPort = 0`, `certificateFile` and `privateKeyFile` in the config. Only master A uses it.

In `accountsPresenceAndTexts`, asking for master 1's details should give field 5 equal to `tls:<port>:sha256=<fingerprint>`, built from `m_a->tlsPort()` and the certificate's fingerprint. That shows the record comes from the shared table and not only from a master's own row. In `roomsAcrossMasters`, carla's ticket for "Sala" should carry a 64-character key identical to the one anna gets. The member then joins with that key decoded from hex into `hostKey`, so the join itself checks the key is the real one.